When the saved window position came from a larger monitor, the window now opens out of sight, for example at 2500,1800 on a smaller screen. If no screen shows the stored position, the window should open at the usual first-start place. That place should then be saved on exit.

Today the window takes the two coordinates from the ini file and moves there without checking them. A position written on a bigger or since-removed monitor therefore puts the window off every screen, and the user cannot reach it. On exit the bad value is written back, so the problem persists. I want the loading step to check whether any available screen contains the stored point. If none does, it should fall back to the same position a first start uses. I think that is cleaner than clamping to the nearest screen edge, because it reuses a behaviour users already know. Positions that are still visible must stay exactly as stored.

The test writes 2500,1800 with a single entry "A" and activates the window. In the test environment it expects pos() to be 192,107, which is presumably the first-start place there. It then clicks EndBut and expects the file to hold 192 and 107, with the blank line and the list unchanged. The existing test for valid settings, which loads 150,160 and saves it back, should keep passing.